When candidate pairing is split across several parts, it gets slow as the candidate list grows. Every part walks the whole candidate list twice, once to count its own names and once to insert them, so total work grows with the number of parts times the list size. The pairing step should scale linearly with the number of candidates no matter how many parts there are. Results must stay identical, including the order in which each part sees its names.

Right now each chunk handed out by forChunks over the `parts` buckets runs a `mine` lambda over every entry of `pairing`. The lambda takes the top bits of `w.nameHash` (shifted by `shift`) modulo `parts`. It runs once to count how many candidates belong to the part, which sizes the open-addressing table. It runs again to insert them. With many parts, each part rescans the full list, so the bucket hash is recomputed about 2·parts times per candidate. That quadratic-ish cost is the whole problem. The tables themselves are already sized to each part's share.

I'll do one counting-sort pass before the parallel section. I compute each candidate's bucket once and build prefix sums in `bucketStart`. Then a stable scatter into `byBucket` uses a `fill` cursor copied from the starts. Each part then just reads its slice: `count` is the slice length, and insertion walks the slice in order. Because the scatter is stable, every part sees its candidates in the same list order as before. That matters if the slot probing or the pairing decisions depend on insertion order. When `parts == 1` the old lambda accepted everything, so I simply copy `pairing` and set the single range.

The pre-pass is serial. I think that's acceptable because it is a cheap linear pass, compared with the parts-fold redundant scanning it replaces. Memory grows by one int32 and one uint32 per candidate. A test should run extraction with various part counts, including 1 and a count larger than the number of candidates so some buckets are empty. It should check that the produced pairs match the single-part result exactly.